When a start point is refused, by "Set Start Point" or by "Add Rule" with an entry-point rule, the dialog just stays open. It shows no message and leaves the focus where it was. The user has to guess whether the port, the search base or the host is wrong. Pressing OK on a bad start point should say what is wrong with it and put the cursor in the field at fault, with its text selected, so the user can correct it at once.

Today CheckStartPoint returns only a bool. It checks that PortValue is within 1..65535, that the trimmed search base is empty or passes IsValidDn, and that the URI built from the three texts parses back to the same host, port and dn. That final round-trip is the problem. When it fails, nothing tells me which text broke it: a "?" in the base, "389x" as port and "/" in the host all fail the same comparison. So I cannot name a field even if I wanted to.

I will add FindStartPointFault, which returns the field at fault and a message id. It tests each part on its own by building a URI with neutral values for the other two ("localhost", "389", an empty base). The port comes first (61275), covering both the range check and the round-trip. The base comes next: 61278 for an invalid DN, 62175 for text the URI cannot carry. The host is last (62176). A final combined round-trip stays as a backstop and is charged to the host. CheckStartPoint becomes the negation of this function, so updateWidgets and the Add Rule check keep their meaning. ReportStartPointFault shows the message with the field's text as its argument, then focuses and selects the edit.

There is one edge case in StartPointDialog. When it is given a URI that does not parse, updateWidgets is not run, so OK starts enabled, and accept() must then report what is missing instead of closing. Tests should cover each fault: empty and out-of-range port, invalid DN, a base with "?", a host with "/". For each one they should check the message id and that the named edit has focus with the dialog still open.